Parameter markers are miscounted when a statement contains a PostgreSQL dollar-quoted string such as $q$?$q$, or an escape string such as E'\'?'. A question mark inside either should be plain text, as it already is inside ordinary quotes, identifiers and comments. Today the driver can count extra markers, or treat the rest of the text as an unterminated string, so binding and executing valid PostgreSQL text fails. Markers should be counted correctly in both forms.

The marker scanner already skips question marks inside single-quoted literals, double-quoted identifiers, block comments and line comments. The existing OrderIgnoreNullAndDescription test pins this: its text holds several question marks, but only three count, and SQLNumParams reports 3. The scanner probably knows only those four forms. A dollar-quoted body like $q$?$q$ is then read as bare text, which adds a marker. An E-string like E'\'?' is worse. Read as an ordinary literal, it closes at the backslash-escaped quote, the ? after it counts, and the final quote opens a string that never ends.

I'll teach the scanner both forms. A dollar quote opens at $tag$ and ends only at the same $tag$. The tag must be empty or identifier-like, so a positional $1 is not taken as a quote. Inside an E'…' literal, a backslash escapes the next character. The E counts only when it starts a token, not when it ends an identifier such as some'. Plain literals keep their current rule, because whether they honour backslashes depends on server settings. Changing that is a different question.

The test needs no new case. I'll extend the existing text with " $q$?$q$ E'\'?'" in both the scripted expectation and the SQLExecDirect call. The count must stay 3, SQLDescribeParam must still describe the same three parameters, and the wire must carry the text exactly as the application wrote it.